During a replay, the course chart shows the whole record from the first moment. It names the winner and gives a snapshot count even while the board is still on an early snapshot, so the chart gives away the ending. The chart should cover only as far as the board has got. Its heading should count rounds the way a live game does, as "N of M rounds" while the replay is still running. The winner should appear only once the last snapshot has been shown, and an unfinished record should be marked as unfinished.

Right now courseChartOfGame sets chart.winner from g.rankName[1] whenever a replay is running, and it passes the size of g.course to recordChartHeading as a count of snapshots. The replay loader fills g.course with every snapshot before playback starts, so the chart always holds the full record. The heading also says "snapshots" while a live game's heading says "rounds". I am changing the replay so it builds g.course one point per snapshot as it takes each snapshot. After that, points is the number shown so far, and g.recordRound is the total.

In courseChartOfGame I compute snapshots as g.recordRound clamped to zero. A replay counts as fully shown when points is at least snapshots, and only then, or for a live game that is over, do I set chart.winner. recordChartHeading grows a "shown" parameter. I pass max(snapshots, points) as the total, so the heading never reads "3 of 2". I still pass whether rankName[1] is non-empty as "finished", so that a fully shown record without a winner can be marked unfinished. Both branches now end at the shared "won by" suffix, which means the replay heading gets it too, but only once the winner is set. I am restructuring into if/else rather than keeping the early return, because the early return would skip that suffix. In the start editor the empty course still falls back to a single point from the current board.

The tests should cover a record of 3 snapshots fully shown, which is won by Ann. They should cover a record of 12 with 3 shown, where the heading gives 2 of 11 rounds and no winner. A fully shown record with no winner should be marked unfinished. The live-game cases should keep their old headings.